The restore tree loses which folders are open, which item is selected and where it is scrolled when the copy targets are renamed, for example by choosing another destination. The same happens when a backup check gives it another root. Users lose their place. The tree should come back exactly as the user left it, whatever triggered the rebuild.

Today the main frame calls rememberState on the views by hand before some rebuilds. It does so in refreshTrees and in the optionsChanged handler when the target names change. Other rebuilds, such as one caused by a backup click, get no such call. Even where state is remembered, the restore model's pathOf keys nodes by targetPath. A new destination renames every target, so the remembered paths no longer match anything. The fix has two parts. Each view should remember its state on the model's modelAboutToBeReset signal, connected before setModel so it runs ahead of QTreeView's own reset handler. The restore model should identify nodes by sourcePath alone, which means foldersToChecked has to yield source paths too. With that, the manual rememberState calls in the frame become redundant and can go.

One edge case: resets can arrive in quick succession while the view is still reopening folders and scrolling back. If rememberState runs again in that state, it would overwrite selectAgain_ and topAgain_ with wherever the view happens to stand, which is not where the user left it. So it should keep existing values when they are not empty. The test should change the destination and check that the restore tree stays the same. It should then check a backup item that adds a second restore root and confirm the state is still kept.